When a project is packaged while some program keeps re-saving a file in it, such as a log being truncated and rewritten, the archive can hold an entry that matches no version the file ever had: its start followed by a later part, with a hole between them. No one is told that anything changed. Each archived file should hold a true prefix of what it held at some moment, with a CRC and sizes that readers accept. When a file changed during the read, the user should get a warning that names it and says how many bytes the package holds. That warning belongs apart from the normal step output.

Today create_zip_from_directory compresses every file in 1 MiB pieces, each on its own, and joins them into one deflate stream. Each piece reads whatever it finds at its own offset. If the file is cut short and grows again between two of those reads, an early piece holds the old start and a later piece holds new bytes from further on. The entry stays well formed, so readers accept it, but its contents are no prefix of anything the file contained. The comment I am writing for the new test puts this at about one entry in five for files that are under constant rewrite. Nothing in the current signature can report it either, because the function takes only the source and the zip path.

Failing the archive is not what I want. A project that has a running log in it would then almost never package. Locking or snapshotting the file is not something we can count on. So the entry keeps what was read up to the first point where the file stopped giving a consistent continuation, and the user gets a warning. The pieces must agree on where the file ends. A short piece ends the entry, and later pieces are not allowed to add bytes from beyond a gap. The CRC and sizes have to describe exactly what was kept.

The warning needs somewhere to go. It should not be the step lines on the main console, and it should not only be a log record. I am giving create_zip_from_directory a util::Console for warnings, and passing that down through ArchivePipeline, which now takes the console and an options struct with threads, as well as create_zip_step, create_package and run_job_remotely. The run_job_remotely test checks that the line about log.txt lands on the warnings console and never among the eleven step lines. The form is "Warning: {name} changed while it was archived; the package holds the {N} bytes read", and N has to equal the size of the entry's data.

False alarms matter just as much. Walked sizes that turn out wrong, or /proc files that report zero size, are not changes. The pipeline tests assert empty warnings for those cases, and the existing archive test now expects an empty warnings string for a quiet tree. The pipeline tests also inject short reads, truncation, appended tails and same-size rewrites at a chosen offset. Those cover the edge cases more precisely than live writers can.

In this file the fixture gains a shared string, m_warnings, and a warnings() helper that returns Console::into it. Every existing call passes warnings(). The new test uses a PrefixWriter helper from support for three files that are rewritten as prefixes of a 24 MiB text: one cut to nothing, one cut to half, one cut in steps. There is also a stable main.py. Over eight rounds it inflates each raw entry and counts any entry that is not a prefix of the text. It checks any warning for the right name and byte count, and checks that main.py is never warned about.

The test has to avoid flakiness. Holes must be zero in every round. At least one warning across all rounds is expected, on the grounds that writing a MiB is much faster than compressing one. Finally, Python reading the last archive checks the CRCs and sizes the way other readers would see them.